Tables create one hot-key item per row, so a large table makes thousands of them. Today each item is a separate heap allocation and carries more bookkeeping than it needs. Ending a batch of updates also walks every item, even when nothing is waiting to be registered or released. Items should cost less memory and less allocation time. Ending updates should do no per-item work when no item has anything pending. Registration behaviour must stay exactly as it is.

Right now THotKeyItem takes the global allocator for every instance. Its small fields are split up: FEnabled sits before FModifiers, and the other flags come after it, which probably wastes padding. Component() caches the collection's kind in two pointers, FKeysOwner and FKeys. That is redundant, because when the owner is a THotKeys, FKeys already equals it. I will keep only FKeys and compare the current Collection() against it. The one cost is that an item in a collection that is not a THotKeys redoes the InheritsFrom check on every call. That is cheap, and such items are not the case that matters here. Moving the bools together next to FModifiers shrinks the layout. For allocation, I will give THotKeyItem its own operator new and delete. They carve items from long-lived blocks and reuse freed slots through an intrusive free list, with ASan poisoning on freed slots so misuse still shows up. A derived class has a different size, so it falls back to the global operators. The pool assumes a single thread, the thread the windows run on.

For EndUpdate, RegisterKey and UnregisterKey set FMayRegister and FMayRelease on the THotKeys when they defer work. The passes at the end then skip the item walk unless a flag is set, which needs THotKeyItem to be a friend. The Notify override probably keeps these flags and the cached FKeys consistent when items are added or removed. I still need to check what it must reset. Tests should cover freeing and reallocating many items, the derived-class fallback, an item moved between collections getting the right Component(), and deferred register and release still happening when updates end.